The check for whether a message may be sent again is written out twice: once where a chat screen handles a resend, and once where a tapped row's resend outcome is worked out. Both ask whether the send is still open or the store already holds the message as sent. The two copies can drift apart, and a resend could then reach the peer twice. One shared answer is wanted that both places use.

Today the resend path in the chat view controller and the tap-outcome code in resendOutcomeOfTap each do the same thing on their own. They skip ids below 1, ask LMChatClient::isSending, and if that is false, call storedMessage with the conversation type, target and id and compare sentStatus to SentStatus_SENT. The callers react differently. The screen shows SEND_BEGIN for an open send, and the tap outcome builds a "still being sent" or "was sent already" text. So the decision has three values, not a bool.

I'll put one sendHeld method on LMChatClient that takes the message and returns kNo, kOpen or kSent, keeping the same order as today: the open send is checked before the store. Each caller then switches on the result. The edge cases to keep are an id below 1 giving kNo with no client query, and a missing stored message giving kNo. Tests should cover all three answers, including a message that is both sending and stored as sent, which should give kOpen.